If the database server can't be reached, the program fails while the database is still being opened, before anything is on screen. It should still start, tell the user at once why the server can't be reached, and keep the board empty instead of every window failing separately.

Today the test expects the engine::Database constructor itself to throw engine::Error when the server address points at a missing socket folder. The program, though, needs a Database that exists even when the server is down. The data module is built at startup, and CreateWindows then checks reachability by running a first query (OpenAndCount on POKOJE.DB). If it fails, the window shows the server's reason from lastError(). So the engine now connects on first use rather than in the constructor. The alternative of catching the exception around construction would leave the data module without a database to hold.

The test should build the Database outside the try block, without failing. It should then run a real statement, SELECT count(*) from "POKOJE.DB", and expect that to throw. The existing checks still apply: the error arrives quickly and its message carries the server's reason.